When the app is launched hidden (zero alpha) and the tray icon is not yet available, the window controller flips the stored window mode to detached and saves that. A hidden launch shows nothing, so the user's attached preference should not be overwritten just because the tray wasn't ready at startup.

In showApplicationWindowWithAlpha, if the window is not detached and anchorRect() returns nothing, the code forces detached = true and writes TLUserDefaultsWindowIsDetached to the suite, then synchronizes. The reason is sound for a visible show: an attached window with no anchor would land off every screen yet still count as shown. But this path also runs for a hidden launch with alpha of zero. At that point the tray icon may simply not exist yet, so the missing anchor is a timing artefact. The user's stored attached mode gets permanently rewritten for nothing. The fix is to apply the fallback only when alpha > 0.0, leaving the stored mode untouched for hidden launches. I'll extend the comment to say why.

On the test side, the helper that decides the menu is shown currently treats any viewable Tavlo window near the top as the menu. With the mode preserved, the browser window can also sit there, so the check needs to look for the override-redirect window specifically. A test should pin down that a hidden launch without a tray keeps the attached setting, and that a later visible show behaves correctly.